When korvel runs headless with --echo and replays a log as fast as it can, every sentence sent is written to standard output with its own write. At full speed that means one system call per sentence, so echoing slows the replay and floods a pipe with tiny writes. Replaying a file with --echo should write its output in larger blocks. A log that is read as it arrives must still echo each sentence as it plays. A closed reader or a write error must end the run as it does today.

Today `echo` strips the two-character terminator from each sentence, adds a newline and calls `WriteAll` on STDOUT_FILENO right away. If the write fails, `echo_` becomes Closed on EPIPE, so the run ends quietly, or Failed otherwise, with a message on stderr. That is fine for a timed replay. In `asFastAsTaken`, though, `step()` runs in a tight loop, and the cost of one write per sentence shows.

I'll add a buffer member, `echoed_`, and have `echo` append each line to it. It writes the buffer out through a new `flushEcho` once the buffer reaches `kEchoBlock` (64 KiB), or at once when not in block mode. The error handling moves into `flushEcho` unchanged, and `flushEcho` always clears the buffer, so nothing builds up after a failure. Block mode is set only in `asFastAsTaken`, and only when there is no `input_` spool. When the input arrives live, a consumer watching stdout expects each sentence as it plays, and holding lines back until 64 KiB would stall them. Timed runs keep `inBlocks_` false, so they behave as before.

The edge case is the end of the run. After the loop exits, whether replay finished or `ending()` fired, I clear `inBlocks_` and flush before `finish()`. That way the tail is written and any write error is recorded before the result is worked out. I still need to check whether `finish()` reads `echo_` for its result, and whether any other exit path can leave text in the buffer. A test should check three things: a file replay with --echo produces every sentence, in order, including a final partial block; a closed pipe still ends the run quietly; and live-spool input still echoes line by line.